The capture summary line splits wall time into drawing, read-back, frame output and audio. The "read-back" share is misleading. The read-back wait is already counted under drawing, so what "read-back" actually measures is only a row-flipping copy. That makes the breakdown confusing for anyone trying to see where a slow capture spends its time. The summary should report drawing, frame output and audio, with each share meaning what its name says. When frames cannot be handed on, the error should also stop blaming only the encoder, since the output may be a file on a full disk.

In captureFrames each frame is timed in three stretches. The first covers drawFrame plus readFrame and goes into shares.drawing, since the read-back blocks until drawing finishes. The second covers the loop that copies rows bottom-up into topFirst and goes into shares.readBack. The third covers sink.writeFrame and goes into shares.output. So "read-back" in the RunCapture summary is really the vertical flip, and the real read-back wait is hidden in drawing. That name misleads about where time goes.

I could rename readBack to something like "flip", but a memcpy per row is a small, uninteresting cost next to drawing or encoding. It belongs naturally with output, because it exists only to put the frame into the order the sink wants. So I drop the readBack field and restart the output timer before the flip rather than after it. Then drawing means module frame plus read-back, and output means the frame turned top row first and handed to the sink. The TimeShares comments should say exactly that. The fprintf format string and its argument list both lose one %.0f%% and its value. I need to keep them matched, because a mismatch there is undefined behaviour and the compiler may not catch it.

The writeFrame failure message currently says the video encoder stopped. The sink may be writing raw frames to a file, so a full disk is just as plausible, and the message should name both causes. I should also check whether any other code reads TimeShares::readBack; it probably doesn't. A test should pin the summary format: drawing, frame output and audio appear, and no read-back share. The shares should still sum to no more than 100%, since they are disjoint slices of wall time.